Inside a resolution scope, a resolved path or folder can lose its parent folder's descriptor while it is still in use. A folder change on any thread, or re-keeping the same folder, closes it, and the number may then be reused for another folder. A resolved result should keep reaching its own folder for as long as it exists.

Today `resolution_cache::Folder` stores a bare `int fd`. `Kept::Clear` closes every kept fd, and `Keep` closes the old fd when it replaces an existing key. `ResolvedPath::parent_fd` and `ResolvedFolder::fd` only copy that number. After `ForgetResolvedFolders` bumps the generation, the next resolution probably refreshes and clears the kept folders, closing fds that earlier results still use with the `*at` calls. The kernel can then hand the same number to the next folder opened, so an old result would silently act on the wrong folder. I could dup the fd for each result, but that costs a syscall per resolution. I could also close nothing until the scope ends, but forgetting has to take effect. So I give the descriptor shared ownership: a small non-copyable holder that closes on destruction, shared by the cache entry and every result.

`Clear` and a re-kept key then just drop their reference. The header gains a `fd()` accessor. `ResolvedPath` gains `parent_hold`, and `ResolvedFolder` gains `hold`, which shifts its aggregate initialisation. I also drop the `Refresh` in `Keep`. The test resolves a path, forgets, resolves another folder, then checks that `fstatat` on the first `parent_fd` still succeeds and that the two fds differ.